The benchmark that compares the engine's alignment stages against the reference implementation holds each case's parameters (data and target sizes, local band, window, method, hiatuses, elasticity) in a struct called simply "Spec", and passes it around as "spec". The name is vague. It reads like a general specification and can be confused with other things in the project. I want the struct and its parameter name to say plainly that they describe one benchmark case. The benchmark's behaviour, its reported counters and its results must not change.

The file defines, in an anonymous namespace, a small aggregate named Spec. It carries nData, nTarget, nLocal, window, method, hiatuses and elasticity, and possibly more fields further down. Three functions take it by const reference as spec. Make builds the synthetic SubModel from it. Measure resizes the reference::Alignment matrices from it, runs the supplied stages and times them. RunCase drives both the reference path and the engine path with it and fills in the counters, including matrices_MB, which it computes from nData and nTarget.

What needs fixing is only naming. "Spec" says nothing about what it specifies. The file also does using namespace lumbo, so a bare, generic name like Spec is the kind that could collide with, or be confused with, a project type of the same name. I'd want to check whether lumbo already has one before deciding how urgent this is. Either way, the struct really is one parameter set for one benchmark run, so a name built around "bench case" reads better at every use. The short parameter name bc keeps the many field accesses compact: bc.nLocal, bc.window, bc.elasticity.

I could instead move the struct into its own nested namespace, or qualify it, and leave the name alone. That fixes a possible clash but not the vagueness, and it adds noise at each use. A plain rename of both the type and the parameter is the smallest thing that makes the code say what it means. It also leaves no mix of the old and new names in the same function bodies.

Behaviour must stay identical. Make still seeds std::mt19937 with 20240611 and uses the same noise distribution and signal, so the generated data is bit-for-bit the same. Measure still resizes cost and d to nTarget by nData and fills data1T1 from targetT via matched. RunCase still calls the same reference and engine stages with the same arguments and sets the same counters. The matrices_MB expression keeps the 2.0 * 8 factor and the division by 1e6. The renamed identifier must not shadow anything: bc is not otherwise used in these functions. The lambdas capture by reference, so they simply pick up bc instead of spec.

Other code has to follow. Wherever the benchmark cases are declared and registered, probably later in this file, there are aggregate initialisers or a table of Spec values and calls to RunCase. Those must switch to the new type name, or the file won't compile. I'll also search for any remaining mention of Spec or spec in comments. The comment above Make talks about nTarget and nData but not the struct itself, so it can stay.

For verification, the main check is that the file still builds and that a benchmark run reports the same counters as before for each case. In particular, "identical" should remain 1 and matrices_MB should be unchanged, since both depend only on the parameters and the deterministic data. Timings will vary run to run, so they're not something to pin down. No new test is warranted for a rename, but a build with the benchmarks enabled should be part of the check, because this file may not be compiled in every configuration.